The window for 1/7 now stops at a limit of digits and shows a modal warning when it gets there. In the measurements this warning sits there and blocks the run. It also leaves the digit counts stuck at the limit, so the numbers tell us nothing. The benchmark that compares a window run alone with one run next to a busy search should keep running and still give figures that mean something.

At present, windowRun starts a QTimer poll. Its timeout handler passes the box and the elapsed milliseconds to watch and ends the run once timer.elapsed() reaches the given milliseconds. period() calls windowRun three times alone and three times beside a jthread, each time for 2000 ms, and adds up the digits. The window for 1/7 now reaches the digit limit and opens a modal warning, probably well inside 2 s. That dialog gets in the way of the run, and while it sits there nothing moves. As a result, alone and beside both end up near the cap, and beside / alone tends toward 1 whatever the real load is.

My plan is to have the poll handler look at QApplication::activeModalWidget() and close any modal it finds, which is the same thing the window-measure code does. I also want to shorten each window to 500 ms so that a run is less likely to hit the limit, and raise the number of rounds to 5 so there are still enough samples. The printf labels must change to "5 x 0.5 s" to match. One edge case: if a modal is still open when the time runs out, the count may still be capped at the limit, so the ratio should be read with that in mind. A test should check that period() finishes without hanging on the warning and prints both sums and the ratio.